Test helpers scatter scratch directories straight under /tmp with fixed prefixes, for example the private session bus's keystore. Leftovers from crashed runs pile up, and parallel test programs share one flat namespace. Every test program's scratch files should live in a single folder of its own.

Today PrivateSessionBus::SetUp builds its temp root with mkdtemp on a fixed char array, "/tmp/korvane-keystore-XXXXXX". It ignores $TMPDIR and isn't tied to the test program, so nothing groups its files with the rest of that program's scratch. Other helpers have the same problem in varied forms: a bare /tmp pattern, a $TMPDIR-or-/tmp fallback, testing::TempDir, and a pid-suffixed bench file. I want them all to go through one shared run_dir() from run_dir.h. That gives a per-program folder, so leaf names can shrink to things like "keystore-XXXXXX".

For the session bus, the pattern becomes a std::string built from run_dir() / "keystore-XXXXXX". mkdtemp writes into pattern.data(), which is fine because the string stays the same length. The rest of SetUp keeps working off temp_root as before.

Elsewhere, the ad hoc TempDirs cleanup list probably becomes redundant once run_dir owns removal. Helpers that hand files to nobody or to the sshd test account will need to call let_other_accounts_pass(). A test should check that the keystore directory lands under run_dir().